When favourites or tags cannot be written to the library database, the user is never told, so their edits can be lost without warning. The user should get a notice saying the changes are kept for now, are written as soon as the database can be written, and are lost if the plug-in closes first.

Today gather moves onto the board what the settings file and the library database have to tell. For the library that is only the files set aside through takeSetAsideFiles, each posted under its own "library " plus path key. A failed save of favourites and tags posts nothing. The database side probably needs a take-once query, takeUnsavedChange, that reports a failure once and then clears. I'll post under a single fixed key, "library unsaved", so a later failure replaces the earlier notice and doesn't pile up. The wording goes in its own function, libraryNotSaved, declared in the header next to databaseSetAside.

Gather only runs on the editor's poll. So the editor also listens to the database, so a failure while the window is open shows right away. A test should pin down three things: one failed save gives exactly one notice, repeated failures still give one, and nothing is posted once the flag has been taken.